Every file dialog in Quillnet opens wherever the dialog itself decides. It does not start in the folder of the open document, and it forgets where the user last went for a given kind of file (text, CSV, binary, send files, documents). Users have to browse back to the same place each time. Dialogs should start in the document's folder when one is known. Otherwise they should start in the last folder used for that kind of file, and they should remember that folder across runs.

Today Prompts only installs the current prompt implementation and gives the app title. Callers ask Instance().FileName directly with a FileRequest that carries no starting folder, so nothing is remembered. I add a kind and an initialFolder to FileRequest. I also add a static AskFileName wrapper, so that the remembering lives in one place and not in every caller. If the caller leaves initialFolder empty, StartFolder picks one. The open document's folder comes first, set through SetDocumentFolder, but only if it still exists on disk. Otherwise it uses the folder stored under the kind in the profile's "Folders" section, again only if that folder exists. Otherwise it stays empty, and the dialog makes its own choice. A request with no kind gets nothing remembered. A cancelled dialog returns an empty path and stores nothing. I write to the profile only when the folder actually differs, which avoids needless writes. The callers of FileName probably all need to move to AskFileName with a kind. The document code still needs to call SetDocumentFolder on open and save, and with an empty string for an unsaved document.

The test should use a temporary config home and scripted prompts. The first request should start empty. After a choice, the next request of the same kind should start in that file's folder, while another kind still starts empty. A cancel should change nothing. A set document folder should win while it exists, and a vanished one should fall back to the remembered folder.